The case-detail command-line options (--case, --examiner, --agency, --exhibit, --notes) are tied to the CaseDetails fields they fill only by their order. One list holds the options and a separate array in the reading code holds the field pointers, and the index joins them. If someone adds, drops or reorders an option in one place and not the other, a value lands in the wrong report field, or the array is read past its end, and nothing catches it. Each option should carry its own target field, so the pairing is stated once and cannot drift.

Today ParseArguments builds a std::vector<QCommandLineOption> of the five case options and registers each with the parser. ReadExaminationOptions then declares a local array of QString pointers into parsed.options.caseDetails. It loops by index over caseOptions and calls ReadOnce with caseOptions[i] and *caseFields[i]. The two sequences match only by convention. The loop is bounded by caseOptions.size(), not by the array length, so a sixth option added to the vector alone would index past the five-element array.

I want the pairing kept in one place. I'll add a small struct near ReadExaminationOptions with a QCommandLineOption and a pointer-to-member, QString CaseDetails::*. ParseArguments then builds a vector of these, each option next to &CaseDetails::caseNumber, examiner, agency, exhibit or notes. ReadExaminationOptions loops over the entries by range and passes details.*caseOption.field to ReadOnce. Keeping the local array and adding a static_assert on its size would not work, because the vector's size is only known at run time, and a size check still would not catch a reorder. A map keyed by option name would bring in string lookups for no gain. A pointer-to-member avoids holding pointers to a ParsedArguments that does not exist yet when the options are built, because parsed is declared after the option list.

The registration loop in ParseArguments has to add caseOption.option. The signature of ReadExaminationOptions changes with it. Its call site probably passes the vector straight through, so it should still compile, but I should check for any other caller or a declaration elsewhere. Behaviour should stay the same: the same five names with the "TEXT" value name, read in the same order, and ReadOnce still stops at the first error.

A test should pass distinct values for all five options and check that each reaches its matching CaseDetails field. It should also check that giving one option twice still yields the error ReadOnce reports and leaves the later fields unread.